The game start dialog cannot be used from the keyboard alone. When it opens, nothing useful has focus. Tab does not walk through the two numbers and the START button in a sensible order. Enter, Ctrl+S and Space do not reliably start a game, and there is no visible sign of focus on START. Esc should close the dialog without starting anything. Separately, the second field is labelled "Creation Time:" when it is really the time per turn. A stored play-to score that falls between steps, such as a fresh profile's 30, should snap to the nearest step.

Today the dialog builds two spin boxes, UpDown1 for the play-to score and UpDown2 for the time per turn, plus a START button. The button is probably an art-drawn button that takes no keyboard focus. showOver shows, raises and activates the window but moves focus nowhere in particular. Label1 reads "Creation Time:", which describes something other than what the number sets. The existing test pins that old text, so it has to change with the label. setPlayToScore probably hands its value straight to the spin box. A value like 30 then sits off the step grid, and the arrow keys step from 30 rather than from the dialog's own values.

For the score I will clamp to the range and then round to the nearest multiple of the step, so each arrow press stays on step values. The test should check 30 becoming 0, 250 going up to 300, and 949 going down to 900. Those three cover the bottom of the range, an exact midpoint rounding up, and a value just under a midpoint rounding down. The time-per-turn clamp, where 999 becomes 120, already has coverage and stays as it is.

For the keyboard, START should take strong focus and receive it in showOver, so a player who opened the dialog with Ctrl+S can press Space or Enter at once. The tab order should run UpDown1, then UpDown2, then START. I could lean on QDialog's default-button handling for Enter, but START is not set up as a default push button. Its look comes from the artwork, so I will override keyPressEvent on the form instead. Return, Enter and anything matching QKeySequence::Save call button_startClick. Every other key goes to QDialog, which already closes the dialog on Esc. That path also catches Enter pressed while a spin box has focus, as long as the spin box passes the key up, and the test exercises exactly that case.

Because START is custom-painted, it shows no focus cue of its own. I will draw a dotted frame around its geometry in paintEvent while it has focus. An event filter on the button triggers a repaint on FocusIn and FocusOut, so the frame appears and disappears as focus moves.

The new test opens the form and makes it active. It checks that START has focus, then Tabs to UpDown1 and presses Down to go from 500 to 400. It Tabs to UpDown2 and presses Up to go from 60 to 65. It presses Return while focus is still on the number. The test then expects exactly one message, "CMD_startgame+Ann+400+65+" followed by the 0xFF terminator, and expects the form to be hidden. It reopens the form twice to check that Space on START and Ctrl+S each send one more message. A last reopen checks that Esc hides the form and sends nothing. Each reopen has to wait for the window to become active, or the keys land nowhere.

Other tests lean on this behaviour. The end-to-end keyboard game should stop calling setPlayToScore and setTimePerTurn directly. It can Tab and use PageDown on each number to reach a one-round game with 30 seconds a turn, then Tab back to START and press Space. It also has to hand activation back to the main window afterwards.